The tag for the 2D collections group is written out by hand in several places: scenery, collection references and models each spell out the same four-character code privately. If the code ever changes, or one copy drifts, collection dependencies quietly go unresolved. The wanted outcome is that every file uses one shared definition of the group tag.

Right now the scenery dependency callback defines its own COLLECTION_DEFINITION_GROUP_TAG as FOUR_CHARACTER_CODE('.', '2', '5', '6'). It checks get_definition_group for that tag, and when the group is registered it reports the optional collection dependency into collection_index. Collection references and models each carry the same private macro, and the mesh header also keeps its own group code. Nothing ties these copies together. A typo in any one of them would just make get_definition_group return null, so the collection would be skipped with no error.

I plan to use the shared COLLECTION_GROUP_TAG from tag_files/tag_files.h, include that header here, and delete the local macro. Simply renaming the macro would leave the duplication in place. The behaviour has to stay exactly the same. collection_index is still set to NONE before the group check. The report still only happens when the group exists, and it is still optional. So I need to confirm that the shared constant has the same code. A useful test loads scenery both with and without a collections group registered, and checks that collection_index resolves in the first case and stays NONE in the second.